The NewMissionBuilder and NewFlightGroupBuilder tests each define their own copy of a small waypoint point type, an accessor that reads a flight group record's waypoint coordinates, and a gtest printer. I want a single shared helper for this so the copies cannot drift apart and new wizard tests can reuse it.

Right now each builder test file declares its own Point struct in its anonymous namespace. It has three ints, x, y and z, and a defaulted operator==. Alongside it sits an At(record, p) function that builds a Point from WaypointX/Y/Z, and a PrintTo overload so that gtest failures print the point as "(x, y, z)". The NewMissionBuilder test and the NewFlightGroupBuilder test carry the same copy. I plan to move these three pieces into one support header, next to FakePrompter and FakeSettings, in the testing namespace. Each test then pulls in At and Point with using-declarations, so the assertions stay as they are.

The one subtle point is PrintTo. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as Point, which will be testing and not the anonymous namespace. Otherwise failures fall back to printing raw bytes. The struct also has to stay an aggregate with a defaulted ==, so EXPECT_EQ against brace-initialized values keeps compiling. I should probably grep for any other test files that define their own Point. Beyond both suites still building and passing, nothing new needs testing.